When a form's database name is changed in the form attributes dialog and the form is then saved, the database file is renamed before the new form file is written. Another run that stores a record in that window, such as a batch job, reads the old form file and finds no database under the old name. It then makes a fresh, empty database there, so its records end up apart from the real data. Saving should keep the database findable under the name the form file on disk gives, until that file names the new one.

Today SaveForm runs ApplyDatabaseSettings early. It renames the database file through formdb::RenameDatabaseFile and re-keys it at the new path. Only after that comes the question whether to rebuild the table or move the database aside, then MigrateTable, which opens DatabasePath() (already the new name), and then the form file. RevertDatabaseSettings puts name and password back when the form file cannot be written. Between the rename and the form write, the file on disk names a database that no longer exists. A job that opens it makes a new one under the old name, and nothing after that repairs the split.

The fix is to reorder the save. The rename becomes the last step, once the form file names the new name and no transaction is open on the file. I split ApplyDatabaseSettings into two halves. The first still refuses a new name the file cannot take, through keepOld, which shows a message and keeps the old name and password. In place of renaming, it checks that the file opens with the old password. It applies a password change to the file under its current name, and returns the path that still has to be renamed, or std::nullopt when the name stays or there is no file yet. A failed password change no longer stops the save. The form just keeps the old password, after a message. Because the file keeps its old name through the rebuild, MigrateTable can no longer derive the path from DatabasePath(), so the caller passes the file in. A job that stores during the rebuild then waits for the transaction or is refused, instead of creating a new database.

The second half, FollowNewDatabaseName, renames the file once the form file is written. If that rename fails, it writes the form file again with the old name so the two agree. If even that write fails it returns FALSE, and the next save tries again. RevertDatabaseSettings becomes RevertDatabasePassword, since only the password can be ahead of the form file now. The callers in SaveForm still need a look for the new order and the returned path.

The test needs another process storing at a precise moment inside the save. I'll fork a child that loads the form from disk and stores record 99 on command. The parent triggers it from an SQLite trace hook when a chosen statement runs. The test should pin down that the record lands in the one real database, and that no stray file appears under the old name.